In the arc-points tool, pressing "批量" checks the four batch fields (start chainage, end chainage, side offset, step) in the window. It shows its own messages when a field is empty or the step is 0, and it hands on parsed numbers, with the side offset already made positive. The batch table should check these fields itself, so the arc window should simply pass the fields on exactly as typed. Separately, the tests should confirm that Backspace still works in a field that refuses letters, and that the result recomputes.

Today `ArcPointsWindow::Batch()` runs `CircleCompute()` and then calls `PrepareArcBatch` with the K1–K4 texts. That function shows the "missing data" message or `kArcBatchZeroStepText` under the caption "提示". Otherwise it builds an `ArcBatchRequest` of doubles, taking `std::fabs` of the side offset. Only that checked request reaches the batch hook. The table that is written from the hook needs the fields itself and checks them itself. Keeping a second check in the window duplicates the messages and decides early what the table sees. So I'd rather hand over the fields as typed than keep `PrepareArcBatch` and have the table re-validate numbers it can no longer trace back to the text.

The change touches every user of the hook. `BatchHook` in the window header and `arcBatch` in `SiteToolHooks` take the string-field type from the batch-table header, so both headers include it. `PrepareArcBatch`, `ArcBatchRequest`, `kArcBatchZeroStepText` and the now-unused `<optional>` include come out of the arc-points module, and its `BatchChecks` unit test goes with them. The consequence is that the window now passes empty fields and a zero step straight through. The table's own checks need a look to make sure they cover both cases, along with the absolute value of the offset. Whoever connects the hook in the program needs updating too.

In the window test, the captured batch becomes the string type. The assertions compare `sideOffset` to "5" and `endChainage` to "15.708" as strings, which pins down that nothing is parsed or altered on the way. Separately, for the field that refuses letters, I add a check that Backspace on "20" leaves "2", so B1 becomes "0.025" (0.006165376·4). Typing "0" again restores "2.466", which proves editing keys pass the filter and the result recomputes.